The timeline's beat lane always plots the whole frequency list, from 0.2 to 50 Hz on a fixed log axis, in half of the lanes' height. A typical session uses only a narrow band of that, for example a glide from 14 Hz down to 4 Hz and back. At the window's first size, neighbouring list entries then end up a few pixels apart. That makes beats hard to read and hard to drag to an exact entry.

The beat lane should fit the session's own beats with a little room above and below them. It should take more of the height. Each frequency-list step should get enough pixels to see and to drag onto, and the scale should label the entries that fall in view.

Today beatY and beatAt map frequencies onto the beat lane with logY and logAt, always between the constants LowestBeat (0.2) and HighestBeat (50). layOutLanes gives the beat half of the lanes' height and gives sound and light a quarter each. Nothing in the geometry knows which beats the session actually uses, so a session that stays between 4 and 14 Hz spreads over only a thin strip of the lane. The scale is no help either: it labels fixed values (1, 5, 10, 20, 40) whether or not they are on screen.

I want the geometry to hold a shown range, lowestBeat to highestBeat, which defaults to the whole list. The view can set it from the session's beats through a new setBeatRange(low, high). I snap the range to whole entries of ValueLists::FreqList and add a margin of BeatMarginSteps entries at each end. A session sitting on a single beat would otherwise collapse the axis, so I widen any range narrower than FewestBeatSteps steps about its centre. If that pushes past either end of the list, I shift it back inside before clamping. To work in list steps I need the list as numbers. I parse it once through QuarterUnitList and divide by four, and keep it in a static vector. stepOf gives a fractional place in that vector, and hertzOfStep inverts it. Both extrapolate linearly from the end segments, so stepOf is defined for LowestBeat and HighestBeat, which lie outside the list.

A pure log axis over the shown range helps, but list entries are not evenly spaced in log terms. Some steps would still be crowded. So I add a BeatScale choice. ListSteps gives every entry the same height, and Log and Linear remain available. The stored default stays Log, and the view can choose which scale to use. In ListSteps mode the step positions of the range ends are needed, so the default constructor now seeds mLowestStep and mHighestStep from the whole-list bounds, and the sized constructor delegates to it.

Edge cases take some care. beatY clamps the frequency to the full list bounds rather than to the shown range, so a drag can carry a point past the lane's edge without snapping back to it. beatAt clamps its result to those same bounds. I no longer clamp the y fraction to 0–1, because a drag above or below the lane should still map to a real frequency. The old logAt helper goes, while logY stays for pitch. setBeatRange accepts low and high in either order and uses small epsilons so that an exact entry is not padded by an extra step.

Other places have to follow. The lane split moves to two thirds for beat and a sixth each for sound and light. The header needs the new constants, members and accessors, and its descriptive comments must match. The view has to call setBeatRange when the session changes. It should draw a tick at every list entry in range and a number only where there is room. With the beat lane larger, points near the scale should also show whole.

The test should build a session that glides from 14 Hz to 4 Hz, holds, and glides back. It opens the timeline at its first size, 900 by 360, and checks that the shown range covers 4 to 14 Hz without being much wider. It then walks the frequency list in range and asserts that adjacent entries are at least 6 pixels apart. It can also confirm that zooming brings up the scroll bar.